When a lesson cell in the course display is small, its text lines are shrunk to whatever height their bands allow, so the text can become too tiny to read. A squeezed cell should show fewer lines at a readable size, not every line illegibly small.

Today CDisplayCourseButton::Paint walks every band from LessonCellBands and draws each line at 0.9 of its band's height via DrawCellLine. A small cell simply has thin bands, so the glyph heights fall below anything legible. The shared painting code is also moving to a floor of kLeastTextPixels: FittedTextHeight will clamp up to it, and DrawElidedText will elide on overflow. Raising the font alone would overlap lines in thin bands, though. So the band layout has to change first. I'll filter the bands through ReadableBands(bands, kLeastTextPixels, kLineFill). Per block, if any band is shorter than the least height divided by the fill factor, it keeps the first lines that fit, at least one, and splits the block's span evenly among them.

I'll name the 0.9 kLineFill so the fill used for drawing and for the filter can't drift apart. Edge cases are a block with no bands and a block shorter than one readable line, which still keeps its first line. A test should pin the count kept, their equal heights, and that unsqueezed blocks stay untouched.